The HTTP download code for updates keeps its own private routines for converting URLs between wide strings and UTF-8. Nearly identical Win32 conversion code also appears in the update fetcher, the zip extractor, the stderr writer and a test helper, each with slightly different empty and failure handling. I want this file to use the project's one shared text conversion instead of its own copy. Outgoing URLs must still reach the worker thread as UTF-8, and the final URL read back from WinINet must still come back as a wide string. Behaviour should not change.

Today the anonymous namespace here defines ToUtf8 and FromUtf8 on top of WideCharToMultiByte and MultiByteToWideChar. HttpTransfer::Open narrows the URL with ToUtf8 before handing it to Shared::Run on a detached thread. FinalUrl reads INTERNET_OPTION_URL into a char buffer, forces the last byte to zero, and widens it with FromUtf8. Other places in the project repeat the same two-call pattern by hand: FetchUrlText, UnixPath in the test support, ErrorLine with code page 936, and AnsiName with CP_ACP. They handle empty input and failure in slightly different ways. The cause is simply that no shared helper exists yet, so every caller writes its own.

Rather than moving these two functions into a header as they are, I am adding one pair of functions, Base::Widen and Base::Narrow, in base/Text.h. They take an optional code page, and I expect it to default to UTF-8. That one pair covers the UTF-8, GBK and ANSI callers alike. Here I drop both local functions and call Base::Narrow(url) and Base::Widen(url). I need to check the details. Widen must accept a null-terminated const char* and stop at the terminator, as the old -1 length did. It must return an empty string when conversion fails or yields nothing, as FromUtf8 did when size <= 1. Narrow must return empty for empty input. Since the same step also moves UniqueHandle from shell/Handle.h to Base::UniqueHandle in base/UniqueHandle.h, other callers need their includes and qualified names updated. FetchUrlText relies on Widen returning empty on failure for its own return false.

Tests should pin Narrow and Widen round-tripping a URL that contains non-ASCII characters. They should also cover empty input in both directions and check that invalid UTF-8 handed to Widen gives an empty string rather than partial text. A transfer test with a redirect would confirm that FinalUrl still reports the final address.